The panel host can only serve a gauge module loaded as a native library in its own process. The PANELS table sits in host memory, and the services take native pointers, so a module with a different pointer size or record layout cannot be served. The Windows calls a module makes for its window and timers are not answered from the host's state either. The host should serve a module held as an image: the table built in the module's own memory, calls and timers answered, and everything dropped cleanly on unload. Service records also grow without bound over a long run.

Today `HostServices` owns a `PANELS` struct and hands out `&panels_`. Its services are `FSAPI` functions in the implementation file. The element-list services take an `ELEMENT_HEADER*` and record a service name string such as "query". `lookupVar` copies a whole `MODULE_VAR` and writes `var_value.raw` through the pointer. `executeCalculatorCode` reads a `PCSTRINGZ` directly. `mainWindow()` returns an `HWND`, and every record goes into a `std::vector` that is never trimmed. All of this assumes the module shares the host's address space and ABI, which `LoadedModule` guarantees by opening it as a native library.

That assumption is the problem. A module held as a `ModuleImage` has its own address space and pointer size, and its records must be read through `hostabi` layouts. A host-side struct pointer means nothing to it. The PANELS table therefore has to live in the module's memory: 86 slots that open with the six header words taken from the module's linkage header, with the served slots pointing at trampolines that call back into the host. The host becomes a `WindowsHost`, so that FindWindow, SetTimer and KillTimer from the module are answered by the same object. They use the `FS98MAIN` window handle and the virtual timers. `findWindow` should return 0 whenever `windowPresent_` is false, as it does now.

I could keep the native struct and marshal every call at the boundary. But the module dereferences the table itself, so the table has to be in its memory anyway. I will dispatch on slot number through one `service(image, slot)` factory instead of one free function per slot. The records change with it. `ElementListCall` keeps the slot number (24 through 31) and a `ModuleAddress`. Module variable lookups keep the id, pointer, type, value and old value as plain integers, since a `MODULE_VAR` no longer describes the module's layout.

The callbacks need to know which module is calling. A scoped guard sets the current image and restores the previous one, which allows nesting. When no guard is active, the callback falls back to the last image whose table was installed, because tests call module functions directly. Unloading must clear both pointers and the module's timers, or a stale image could be called. On i686 each service pops its own arguments. The word counts are two for install, generate and trigger_key_event, four for execute_calculator_code, and one for the rest, so getting these wrong would corrupt the stack. Calculator text is read up to a fixed limit of 1024 bytes rather than trusting a terminator. Each record list except `keyEvents`, which stays a `std::vector`, keeps only the latest 256 entries and drops the oldest.

Beyond this header, the implementation file gets the trampoline services, hex formatting and the keep-latest helper. `LoadedModule` now takes an image and the host. It reads `Linkage` and `ImportTable`, checks that the first import entry is PANELS, and installs the table. Callers that compared service name strings or used `HWND` from `mainWindow()` still need a look. The stale `linkageHeader` name in the install comment should match the parameter.

Tests should pin down several things. The installed table carries the header words, and served slots reach the simulation. A key event is recorded and returns 0 when the simulation knows it and 1 when it does not. An unknown module variable is reported through warn. A lookup writes the value back into module memory. Each record list except `keyEvents` holds exactly 256 entries after more calls, with the oldest gone. `forget` removes the module's timers and clears both the current and last-installed image. A nested guard restores the outer image. FindWindow finds nothing once the window is absent.